Large documents, such as a list of thousands of messages, get slow as they grow. The change log keeps its operations, change metadata and hashes in contiguous storage. Every time that storage outgrows its capacity, the whole history is copied. Loading a big saved document has a cost of its own, because it sizes the operation storage up front from the decoded counts. Long histories should grow steadily and not pay for repeated wholesale copies. Save, load and rollback must behave exactly as they do today, and the change-hash lookup must keep working.

Today the log holds m_ops as a std::vector<Op>, and m_changes and m_hashes are vectors as well. HashIndex takes a std::vector of Sha256 for every call. When a vector outgrows its capacity it reallocates and moves every element, so a history of many ops gets copied again and again as it grows. ops_of returns a std::span built from m_ops.data(), which only works because the storage is contiguous. reserve exists so that load can size all three containers ahead of time: the decoder walks the ChOpCount column to total the operations, then calls reserve with both counts.

I want block-wise growth, so I'm switching to std::deque. A deque appends at the end without relocating the elements it already has. That avoids the copy and also keeps existing Op objects where they are in memory. I'll add an alias, OpStore, so that callers name one type. A larger reserve would only hide the problem, because a live document keeps growing after load. The cost is that ops_of can no longer hand out a span. I'll return a std::ranges::subrange over const_iterators from begin plus ops_begin to that point plus ops_count. Range-for callers keep compiling. Anything that indexed the span, took its size(), or passed it where a std::span<const Op> is expected still needs a look. The same applies to callers of ops() that assumed a vector, for example a call to data() or to reserve.

m_changes and m_hashes also become deques, which forces HashIndex to become a template on its hash container. The new m_by_hash type is HashIndex over a deque of ChangeHash. HashIndex only indexes the container with operator[], so a deque fits. reserve shrinks to the dependency vector alone. The decoder still sums the operation counts, but only to reject hostile totals above max_items before it builds anything. It then calls reserve with nchanges only, and I'll update its comment to say so. truncate_ops and the change truncation have to erase from the tail of a deque, which should still work with erase or resize, but I'll check them.

For tests, a large document with many commits should round-trip through save and load, with an identical canonical dump and identical heads. If its body is big enough to take a different compression path, the test exercises that too. Rollback checks are worth adding to the property tests, because truncation over the new containers is where mistakes would show. Two checks cover it: a replica returns to its state from before the transaction, and abandoned text splices leave the text unchanged. A load-then-heads benchmark would show the cost of recomputing hashes through the templated index.